Reading the ID3v2 tag of each file is slower than it needs to be. The tag buffer is scanned from the start once for every frame identifier we extract, so every file is scanned twelve times. This runs for every file in the library, so on large collections the cost adds up. I want the same fields pulled out with the same results, including which occurrence of a frame is used and when a frame is rejected, but at far lower cost per file.

Right now `LoadFromBuffer` loops over `kWanted`, and for each entry `frameValue` runs `std::search` for the 4-byte identifier over the whole buffer. It takes the first match and then rejects it if the position is past `kLastFramePos` or the three size bytes after the identifier are not zero. That is twelve scans per file, each running until its first match, and a missing frame always costs a scan to the end. The cost comes from repeating the search per identifier, not from the frame decoding itself.

I'll make one pass over the buffer that records the first position of each wanted identifier. `frameValue` will then take a position instead of an identifier, and all of its validation stays as it is. To keep the inner work small I'll only compare at bytes that are 'T', 'W' or 'C'. That is correct only if every entry in `kWanted` begins with one of those letters, so I need to check the table. The pass stops as soon as all twelve are found. A sentinel marks "not found", and `frameValue` must test it explicitly before indexing. I'll add a `static_assert` that `kWanted` has exactly twelve entries so the fixed-size arrays can't quietly drift from the table. I could have used a multi-pattern search or a hash lookup, but with twelve short identifiers a linear `memcmp` at filtered positions is simple and fast enough.

The semantics have to match `std::search` exactly. Only the first occurrence of each identifier counts, even when that one is later rejected. A full 4-byte match must fit inside the buffer (`i + 4 <= size`). Since the identifiers are distinct, breaking after the first match at a position loses nothing. Tests should cover these cases:
- a frame appearing twice, where the first occurrence wins;
- an identifier past `kLastFramePos`, which gives an empty field;
- a missing frame, which also gives an empty field;
- an identifier in the last four bytes, which is still found.
They should also check that ordinary tags give the same field text and encodings as before.